The recording-library code is being moved out of the desktop host tree so that other parts of the project can use it without depending on the host. Its reads also need to report rows left out because they are damaged, instead of dropping them silently. This benchmark has to keep building and keep measuring the same read after both of these.

This benchmark includes "host/library/recording_library.h". It imports a season of recordings into one session, then times library.recordings({summary->sessionId}) inside the loop, passing the result straight to benchmark::DoNotOptimize. The library header moves to "library/recording_library.h", so the include path has to follow. Other users of the header get the same one-line change.

The read now returns a RowsRead wrapper, which holds the rows plus a leftOut list of messages about damaged rows. The new selection code uses .rows and .leftOut from the sessions() call, and the import-processes test switches to sessions().rows, so recordings() probably returns the same wrapper. I keep the benchmark measuring the vector it measured before, so I take .rows. A freshly imported library has no damaged rows, so I see no reason to check leftOut here; DoNotOptimize on .rows is enough to keep the read alive. The timing should stay comparable with earlier results. What needs pinning down is simply that the benchmark compiles against the moved header and still processes state.range(0) items per iteration.